The hand-over file name "lumetra.dat" is defined twice, once in the pivora namespace and once in the lumetra namespace. The calculator and the viewer must agree on that name. It should have a single shared definition beside the hand-over folder logic, so the two sides cannot drift apart.

Right now each side defines its own kHandOverFileName with the value "lumetra.dat", and only convention keeps them equal. HandOverFileCandidates in the lumetra code uses its local constant for both places it looks. The first is the platform hand-over folder. The second, when programFolder is non-empty, is the program folder. HandOverFilePath and ShowLumetra on the pivora side use theirs. Meanwhile platform/folders still holds HandOverFolder alongside Pivora-specific pieces: the log and crash-log paths, EnsureSettingsFolders and CopyDefaultFiles. I want the hand-over folder and the file name to sit together in one platform header that both programs include. The application-specific settings helpers can then move out of the generic folder code.

In this file the work is small. I swap the folders include for the hand-over header and qualify the name as platform::kHandOverFileName in both candidate paths. The candidate order and the empty-programFolder case stay the same. The duplicated constants in both namespaces have to be deleted, otherwise unqualified uses become ambiguous or silently stale. This file should probably no longer need anything from folders.h. A test should check that the candidates equal the hand-over folder plus "lumetra.dat", followed by the program-folder path when one is given. It should also check that the writer's HandOverFilePath matches the first candidate.